The test harness that runs a local Radicale calendar server can only serve plain http. That leaves the client's handling of secure connections untested. A server with a self-signed certificate should be refused, with a message that says the secure connection failed. The same server should open normally when the user has named that certificate as trusted. The harness needs to be able to serve https on 127.0.0.1 with a throwaway certificate. Everything else must keep working as it does now: starting, stopping and restarting on the same port, and the collection addresses.

Right now the Radicale wrapper in the test environment builds its argument list for storage, optional htpasswd auth and owner_only rights, then starts the process with output sent to radicale.log. Root() always returns an http address on 127.0.0.1 and the chosen port. The faults-at-opening test needs two https cases. In one, the certificate is unknown and the client must report a TLS failure. In the other, the test exports ALMBRO_CALENDAR_CERTIFICATE pointing at that certificate and expects the open to succeed. For that, the harness has to produce a certificate and tell the test where it is.

I'll make the certificate per test folder by running openssl req -x509 with an RSA 2048 key, -nodes, a two-day lifetime and CN 127.0.0.1. I'll also add a subjectAltName of IP:127.0.0.1, since clients match IP hosts against the SAN and not the CN. The key and PEM go into the folder next to the store. The method returns the PEM path so the test can name it. I'm choosing to generate the certificate rather than check one in, because a stored certificate would eventually expire and would tie the tests to a fixed key. The catch is that openssl must be on the path. Waiting up to 60 seconds for it to finish leaves room for key generation on slow machines. A failed run is probably caught later, when Start() finds the server not answering.

Once the certificate is set, Start() passes --ssl True, --certificate and --key. Restarts after Stop() keep TLS because the paths are stored as members. Root() switches its scheme to https in that case, so Url() and the test's address-building work unchanged. On the client side, a reply aborted by TLS errors may not be open, so SendAll should read the body only when reply->isOpen(). The tests should check the exact message prefix for the unnamed certificate and a clean open for the named one.